The entry point decides per operating system which process platform, system services and process-start source to build. It does this with `#ifdef _WIN32` blocks that include Win32 or Linux headers directly. The same pattern shows up in the main window's bring-to-front code and in the store's error text, so platform details leak into shared code all over the project. I want the entry point to be platform-neutral: it should get its backends from one place and start watching for new processes only when the platform offers a source of starts. The behaviour on Windows and on Linux must stay as it is.

Right now `main` builds a `Win32ProcessPlatform` and `Win32SystemServices` under `_WIN32`. Otherwise it builds `LinuxProcessPlatform` and `LinuxSystemServices`, plus a `LinuxProcessStartSource` that feeds a `StartWatcher`. The watcher only exists inside the non-Windows block, so Windows relies on the refresh timer alone. The Linux-only parts of startup also sit in those blocks and are not about backends: the single-instance claim, exit signals, bring-forward and exit-on-signals. Mixing the two makes the entry point hard to read and ties it to concrete platform headers.

My plan is to pull backend construction into a `MakeBackends()` declared in `engine/platform/backends.h`. It returns a `Backends` holding a platform, a system and an optional start source. `WindowSet` then takes `*backends.platform` and `*backends.system`, so it doesn't care where they came from. I could keep the `StartWatcher` inside an `#ifndef`, but making the start source nullable is more honest. A platform without start reporting just leaves it empty, and `main` creates the watcher through a `unique_ptr` only when `backends.starts` is set. The single-instance and signal code really is POSIX-only, so it keeps its `#ifndef _WIN32` guards. The single-instance claim still has to run before any window. Declaring `backends` before `windows` and `startWatcher` means both are destroyed before the backends they reference.

Along the same lines, bring-to-front becomes a `BringToFront(QWidget&)` with one implementation per platform. That lets `MainWindow` drop its `ForceForeground` branch. `SystemErrorText` moves out of the shared error file, and the `posix_path` files move under the linux tree so they no longer need guards. The build files probably need updating so each platform compiles only its own sources. A test should check that with no start source no watcher is created, and that on Linux new processes still get their mode as they start.